If undoing client impersonation fails while the provider is leaving an operation, the thread can keep the client's token and go back to WMI's pool as that client. Every exit path must leave the thread not impersonating, even when the COM revert fails.

Today QueryImpersonationLevel calls CoRevertToSelf() and ignores what it returns. The ClientImpersonation destructor calls Revert(), which probably does the same, though I still need to check that. Under an injected failure of CoRevertToSelf, nothing else drops the token, so the thread stays impersonating. The new fault sweep drives each platform call to fail in turn and requires the thread to end up not impersonating, so this gap has to close. I'll add one noexcept helper that tries CoRevertToSelf and, if that fails, falls back to the Win32 RevertToSelf. Both exit paths will use it.

I'm making it a free function rather than changing only the member Revert(), because QueryImpersonationLevel impersonates by itself and needs the same fallback. The helper takes a flag that defaults to true. The destructor passes m_impersonating, so an object whose Enter never got as far as impersonating does not revert a token it never took. The helper must not throw, since it runs in a destructor. The sweep should check ThreadIsImpersonating after every injected fault, including the impersonation calls themselves.